The Python docstrings for the DVB-T frame, super-frame and stream demodulators no longer describe what the receivers do, and users reading them will guess wrong. The FFT windows now always start two samples inside each cyclic prefix, so the back-off option means something different. The super-frame demodulator now follows clock drift from frame to frame. Decode needs only slightly fewer samples than before. NaN and infinite samples now count as silence. The help text should state each of these exactly: how far the back-off can go, how the super-frame is read, what input length it needs, and the error messages.

Today the frame demodulator's class text says the windows follow a receiver clock up to 250 ppm off, with 16-QAM 2/3 holding 100 ppm and QPSK 1/2 holding 250 ppm at 20 dB. It says nothing about where in the prefix a window starts. with_rx_window_backoff says the window starts backoff samples early and that more than cp_len acts as cp_len. The super-frame class says only that it decodes frames 0 to 3, checks their frame numbers and joins their payloads. Its decode lists "super-frame: too few samples for four frames" with no hint of how many samples are needed. The stream class repeats the old back-off wording.

The C++ side has changed under these texts. Decoding now sets the FFT back-off through window_backoff(backoff, cp). That returns cp when backoff is at least cp, and otherwise min(cp, backoff + 2). So even a back-off of 0 puts the window two samples inside the prefix. The reason is that acquisition rounds a symbol to the nearest sample, so a frame starting between samples can be placed up to half a sample late. Through a band-limited front end, the samples at a symbol's end carry some of the next symbol. The docstrings have to say this plainly, "a frame whose start falls between two samples is not read late", and they have to drop the claim that the option alone sets the offset.

The back-off limit needs care. The old "more than cp_len acts as cp_len" is no longer the whole story. With the margin added, any back-off of cp_len - 2 or more already reaches the prefix's start, because backoff + 2 then reaches cp. I will word it that way: the windows start backoff samples earlier than the two-inside position, at most at the prefix's start, which happens from cp_len - 2 on. The super-frame and stream classes should point to or repeat that meaning, not keep their own old wording.

The super-frame demodulator no longer reads frame i at i × F. Frame 0 starts at the first sample. Each later frame's slice begins kFrameMargin samples (4) before where the previous frame's start, its length and the drift its symbols showed put it, as the stream receiver expects its frames. A recording that ends with the frame may fall short on a slow clock, and the missing tail is read as zeros. The decode text should therefore say that iq must reach to within 4 samples of frame 3's expected end, or else the same "too few samples for four frames" error is raised. The other two errors and the sequence-length error stay as they are. For the class text I will state the practical result: a clock off the transmitter's costs no frame (16-QAM 2/3 holds 100 ppm either way), and neither do up to 3 samples lost or any number gained between frames.

The guard-interval search and fold now treat non-finite samples as zero. Before, a single NaN made every candidate window holding it NaN, which outranks every real candidate. For the frame demodulator it is enough to say that NaN and infinite samples count as silence in the guard-interval search. For the stream demodulator the useful promise is that a run of them before or between frames costs no frame it does not touch. I should not promise more than that, since a dropout inside a frame still damages that frame.

Nothing in the binding code changes beyond these strings, so the init and def targets stay as they are. If the Python tests check help text or error messages, the "too few samples" message is unchanged and should still match. What is worth pinning in tests is behaviour: a super-frame recorded with a 100 ppm clock offset decodes all four frames, a NaN run between stream frames loses no frame, and a back-off of cp_len - 2 decodes the same as one of cp_len.